The reader gets 何時でも wrong. In text it means "always, any time" and should be read いつでも, the way 何時も is read いつも. Today 何時 in front of でも is read as the question about the hour, as in 何時ですか, so the furigana or pronunciation comes out wrong for a very common phrase.

readByNeighbours walks the words and fixes readings that depend on the words next to them. It computes `before` and `after` for each word and has special cases for 勢, 側, 上る and the others. Nothing there looks at 何時, so 何時 keeps whatever reading the earlier passes gave it. That is probably なんじ, which suits 何時ですか but not 何時でも. The fix is one more branch next to the others. When the word is 何時 and `after` is でも, set the reading to いつ. I will also add a line for it in the comment block above the function, with the other rules.

I key only on a following でも. 何時も presumably already reads いつも, since the comment treats it as the known case, and that still needs a check. A broader rule, such as "何時 not followed by です", would risk 何時に and 何時から. This only works if the segmenter produces 何時 and でも as separate words, not 何時でも as one word; I need to check that. Tests should show 何時でも giving いつ for 何時 and 何時ですか still giving the hour reading.